The test helper that lists files stored in a CLI picture folder reports each file by its name on disk. Newer picture types, such as WebP saved as "name.webp", have a record name with a three-letter extension (".wbp"). So the helper's list no longer matches the names tests expect from the records. It should report the record's stored name.

Today CliFolder::StoredFiles walks the folder recursively. For every regular file outside the top level, it inserts "subfolder\\filename" built straight from the path on disk. That matched the records while every stored extension was also the disk extension. Now the record's stored name keeps three letters after the dot, for example ".wbp" and ".avf", while the file on disk gets the real extension. A WebP picture then shows up as "c\\name.webp" and can no longer be compared with the recorded name. The folder-scanning code already maps disk files back through StoredNameOfFile from platform/stored_name.h, and I should reuse it here rather than keep a second mapping for tests.

That function takes the subfolder's key character, so I only call it when the subfolder name is one character long. When it returns nothing, or the subfolder isn't a single letter, I fall back to the old subfolder-plus-filename string. Stray files then still appear and tests can catch them. A test should pin down that a stored WebP lists as its ".wbp" record name and that an unrelated file keeps its disk name.